When a file is loaded from the console and the scene's root group ends up being the same object as before, the viewer ignores the load. The window title and --watch keep pointing at the old file. A completed console load should always be adopted.

Right now ViewerScene::adoptChanges bails out as soon as group() equals known_. It treats an unchanged root group as "nothing happened". That is probably wrong when the console's load reuses or replaces content inside the same group. In that case source_ is never updated from consoleLoadedFile, so the title and the watched path stay stale. Comparing the console's lastLoad text isn't enough either, because loading the same name twice looks unchanged. What I need is a signal that a load actually finished.

The console already accepts progress callbacks, so I'll register one that sets a flag when the fraction reaches 1.0. consoleLoadCompleted reads the flag and clears it, so one load gets reported once. adoptChanges takes that flag and still does nothing when there is no group at all. Both App::run/frame and runOutput must register the callback right after setScene and pass the flag. The replayed-session test should pin the loaded file's name and title. If it fails, it should print the console text to help diagnose why.